The workbook zip tests check written files only with our own check, our own reader, and Python's zipfile and openpyxl. A workbook that other unzip tools reject could still pass. Info-ZIP's unzip should also verify every part of the written workbook, in each case the test covers.

In this test slot, the workbook is read back with our own reader through OwnReaderCells, and the test asserts that the read succeeded and that the cells equal the expected ones. The header comment says Python's zipfile and openpyxl also read these workbooks, with and without zip64 records. Those readers are lenient in different ways, so a second independent C implementation adds coverage. I would run `unzip -tq` on the file, since it tests every member's CRC without extracting anything.

I'll start it with QProcess and allow 30 seconds in waitForFinished. A nonzero exit code fails the test, with unzip's stdout as the message so the failing entry shows up. This relies on unzip being on the PATH in CI, which I still need to confirm. If unzip fails to start, the wait returns false and the test fails rather than passing silently. The header comment needs to name unzip among the readers.